When an end-to-end test fails, the shots folder only holds the screenshots the steps chose to keep. Nothing shows what the display looked like at the moment of failure, so diagnosing a failed run means guessing. The failing test's screen should be saved as the next numbered shot, labelled so it reads as the failure state. Separately, the private sound server is only stopped if its pid file was read back as a positive number. If that read fails, the server outlives the run. It should be stopped whenever it was started.

Right now `waitForScreen` builds its file name inline from `m_setup.folder`, a two-digit zero-padded `++m_shots` and the label, and appends "-failed" when the wait errored or the check failed. I want a second caller to get the same numbering: a method the test's cleanup can call when `QTest::currentTestFailed()` is true, before `stop()` tears the display down. So I'm pulling the naming into a private `nextShot(label)` and folding the "-failed" suffix into the label passed in. The resulting name comes out the same as before. The new `keepScreen(label)` grabs the root window with `import` into `nextShot(label)`, but only if `m_xvfb` is still running, because the display may be the thing that died. Cleanup calls it with "at-failure" before `stop()`, so the order matters.

The sound server has its own problem. `stop()` decides whether to run `pulse-private stop` from `m_pulsePid > 0`. That pid comes from parsing `/var/lib/sim/pulse/pid` after the start command has already succeeded. If the file is missing, empty or unparsable, `toLongLong()` gives 0, and the server is started but never stopped. I'm adding `m_pulseStarted`, set right after the start returns without error and before the pid is read. `stop()` will key off that flag and clear it. In `whoDied`, the liveness probe with `::kill(pid, 0)` still needs a real pid, so it checks both the flag and `m_pulsePid > 0`. That way a failed pid read doesn't get reported as "the sound server ended".

For testing, I'd force a failing step and confirm the shots folder gains one more numbered file ending in "-at-failure.png". Its number should directly follow the last step's shot. A run where the display has already exited should still clean up without trying `import`. I'd also check that with an unreadable pid file, `stop()` still invokes `pulse-private stop`.